When a save or export fails, the user sees only a fixed line such as "Error writing wave data!" or "Error closing wave file!", with no word on why. The message should also say where the write failed and what the system error was, such as a full disk or a read-only folder, so the user can fix it.

Today CChunkFile keeps only a bool, m_bOk. When EnsureOpen, Guarded with the FailStatus policy, or CSoundFile::StartWriting catches a CFileException, it sets m_bOk to false and drops the exception. By the time DocumentSave or ExportTarget looks at IsOk or a failed CreateHeader or CloseFile, the reason is gone. I want to keep the bool-returning API as it is and also store the errno from CFileException::GetError in an int m_fileError, defaulting to 0, exposed through a const getter GetFileError. Only the places that set m_bOk from a caught exception record the code. A status failure that is not a system error leaves it at 0, and callers can then skip the extra line.

The callers need changes too. DocumentSave::Failed takes the writer and passes its error to WriteFailure::Reason along with the path. ExportTarget also needs its own m_beginError for the case where the writer was never created. Tests should pin down three things: GetFileError stays 0 after a clean write, it returns the exception's code after a failed open or a failed guarded write, and the prompt carries the reason line only when the error is nonzero.